The convert command prints its progress lines on standard output, mixed in with the per-file result lines. Piping or redirecting the output to a file captures live progress noise. Progress belongs on standard error, as other Unix tools do it, so that standard output carries only the result lines.

Today RunBatch builds the display with MakeProgressDisplay(stdout). That puts the live per-file lines and the overall percentage on the same stream as the final "Completed"/"Cancelled" lines. I switch the display to stderr and leave the result lines on stdout. Filtering the output, or keeping progress off when the output is not a terminal, would not be enough: a user watching a terminal still wants progress while the output goes to a pipe. The help text has to say which stream carries what. An error message printed mid-run now shares stderr with the live lines, so I call Display_->Finish() before PrintError. That way the message does not land inside a redrawn line.

The existing test for escaped control characters looks for the escaped name in run.Out. It now has to look in run.Err and also check that "overall " appears there. It also has to check that neither "overall " nor the escaped progress name leaks into run.Out. The output file must still play, so the conversion itself is unaffected.